The media session and player end-to-end tests are unreliable and repetitive. The rate tests judge the clock by sleeping and comparing against wall time with loose bounds, so a busy machine or a rate change that has not yet reached the clock can fail them. The hung-read close tests each build their own named pipe and feeder thread with raw POSIX calls. If an early assertion fails, the pipe file is left behind. Codec spoiling and whole-file reading are also written inline. The tests should check rates exactly, clean up after themselves, and share one copy of these fixtures.

Today `RatesAdvanceTheClockAtThatRate` in the session tests reads `ClockTime` and `steady_clock`, sleeps 400ms, reads both again, and accepts anything between 0.6 and 1.6 times the expected advance. Two readings taken at different moments on the test thread measure the test thread's scheduling as much as the clock. The bounds are wide because of that. The player's copy of the test adds a blind 100ms sleep for the rate change to land, which is a guess too.

The presentation clock can already tell me the system time at the moment it reports its own time. `GetCorrelatedTime` gives a pair that belongs together. I plan a shared helper, `ClockRunsAtRate`, in SessionHelpers. It takes two correlated readings 100ms apart and checks that the clock's advance equals rate times the system advance. The tolerance is 2 units, since each reading rounds to 100 ns. It requires `s1 > s0` and retries until a timeout. That handles a rate change that has not yet reached the clock without a fixed sleep, and turns a loose bound into a near-exact one. It returns false on a null clock or a failed read, so the test fails cleanly. To reach the session's clock here I need a small `SessionClock` wrapper around `GetClock`. The player tests use `player->Clock()` instead. The sync test can use the same correlated readings to compare two players fairly. I also plan `WaitForClockState` for the player's pause check.

The stalled-pipe setup is copied verbatim in both close tests: `mkfifo`, an `O_RDWR` writer that never blocks and never ends the pipe, a thread feeding half the movie, then `close` and `unlink` at the very end. If `OpenReady` or `WaitForNumber` fails an ASSERT, the test returns early. The descriptor stays open, the feed thread may still be joinable, and the fifo stays on disk for the next run's `mkfifo` to trip over. I'll move this into a `StalledPipe` object in its own header. It will expose `Ok()` so the test can assert the setup worked, and `WaitFed()` to replace the join. Teardown should probably live in its destructor so it runs on every exit path. Once that is done, this file no longer needs fcntl, sys/stat or unistd.

`SpoilAudioCodec` is specific to audio but the mechanism isn't. It finds "moov", renames a sample entry and its config box. I'll generalise it to `SpoilCodec(from, to, entry, config)` and share it, calling it here with "mp4a" and "esds". The player tests then import it through `using` declarations. The repeated istreambuf idiom in `FilesThatAreNotMoviesAreRefused` becomes a `ReadAll` call. `<fstream>` still stays, because that test writes the truncated file with an ofstream, and `<thread>` stays for the remaining sleeps.

Edge cases: `ClockRunsAtRate` must not pass on a paused clock at a nonzero rate. The clock advance would be zero, not rate times the system delta, so it keeps retrying and then fails, which is right. In the loop, a failed `GetCorrelatedTime` aborts immediately rather than retrying; that seems acceptable since a running session should answer. The close tests keep their 200ms settle sleep and their time bound on `ClosePlayer`, so what they prove does not change.

What the tests should pin down is unchanged: each rate in the loop really drives the clock at that rate, and close returns within its bound while a read hangs. They should do so without depending on how promptly the test thread is scheduled, and without leaving a fifo behind when an assertion fails.